When a grid is printed across several pages, a total row can land alone at the top of a page, away from the rows it sums, and heading rows can sit at the foot of a page with their rows on the next one. This happens, for example, with a payment schedule, whose last row is a total. Pages should break so that a total stays with the rows above it and headings stay with the rows below them.

In MakePages each page takes rows while their heights still fit. The page ends wherever the next row stops fitting, without checking what that row is, so the next page can start with a total row. The same holds when the page ends while still inside the fixed heading rows. After paging, if the last page has no room for the note, only its final row moves to a new page. When that row is a total, it ends up alone.

I move the break earlier rather than letting a page overflow. After filling a page, I pass its last row on to the next page while the next row is a total, or while the page still ends below fixedRows. For the note overflow, I walk back from the last row over total rows so the row above goes along. Both loops stop so that the earlier page keeps at least one row, which means a page is never emptied. That guard also makes a page that is a single huge row break as before. Tests should cover three cases: a page break that falls just before a total, a page that fills up inside the heading rows, and a note overflow where the last row is a total.